When the command-line tool flashes a simulated keyboard (--simulate), it tells the user to unplug the USB cable and plug it in again, even though the simulated keyboard restarts by itself. The demo window already says nothing needs unplugging. The CLI should say the same, using the same wording.

The demo window's text file defines DemoUploaded as its own string literal: the simulated keyboard got the firmware, and nothing needs to be unplugged because it restarts by itself. The CLI uses none of that. TerminalView::ShowMessage prints whatever the upload sequence hands it, which is the normal "Uploaded" text that asks for a replug. FlashOpenKeyboard prints "Unplug the keyboard's USB cable now" whenever the keyboard's firmware is old, simulated or not. I want one shared source for this wording, so I am putting the simulated texts in upload/UploadText.h. DemoUploaded becomes a reference to upload::text::SimulatedUploaded, and the demo copy can no longer drift from the CLI.

In the CLI, ShowMessage swaps the text only when session_.Simulated() is true and the text equals upload::text::Uploaded. Every other message passes through unchanged, and the CRLF-stripping loop still runs on the chosen string. FlashOpenKeyboard says SimulatedRestartsByItself when simulated. The CLI tests need new expectations: the simulated flashes never show the replug instruction, and the replug count drops to 0. It is 1 only where an error's advice still mentions plugging in again.